Adding or subtracting two nonzero `Real` values is slower than it should be in arithmetic-heavy loops. Every sum goes through the same general step-by-step routine, even though most real operand pairs are ordinary: their exponents are close and the result keeps the larger operand's exponent, or moves by at most one place. I want `add` and `subtract` to be noticeably faster in that common case. The zero handling and every result bit must stay exactly as they are today, including rounding, flush to zero on underflow, and behaviour near the largest exponent.

Today `add` handles zero operands itself and sends every other pair to `add_nonzero`. `subtract` does the same after flipping the subtrahend's sign. `add_nonzero` is a constexpr, general routine: it works out the exponent, the aligned significands and the normalising shift, then packs the result with `packed_magnitude`. That is one long chain of dependent steps. Most sums don't need all of it. When the larger operand keeps its exponent, the result bit pattern is just that operand's pattern plus or minus the aligned, rounded significand of the smaller one. The cost comes from running the general normalisation on every sum.

I'll add a separate fast routine and leave `add_nonzero` alone. It stays constexpr, and it serves as the reference and the fallback. A `noinline`, cold wrapper around it keeps the general code out of the hot path. The fast routine orders the operands by `magnitude_key` and measures the exponent distance. It bails out to the wrapper in two cases: when the operands are 26 or more places apart, or when the larger key reaches `kExponentMask`, which means an exponent of 127, where a carry could overflow.

The smaller significand is aligned with one extra bit and then rounded. For equal signs, the routine builds both candidates, the kept pattern `a + aligned` and the carried one, and picks between them. The carried one adds one to the exponent field and drops a bit, truncating rather than rounding on that bit. A carry happens roughly half the time, so I hint a probability of 0.5 so the compiler emits a select rather than a branch. For opposite signs, if the fraction is at least the aligned value, the answer is `a - aligned` directly. Only a borrow that loses places needs `normalising_shift`. That case still has two edges: an exact cancellation (m == 0) and an exponent below `kMinExponent`. Both must give `Real{}`, just as underflow does in the general path. The shared constants need a new `kExponentMask` with the value 0x7F800000. `subtract` must route through the new routine the same way `add` does. The multiply path is probably getting the same treatment alongside this.

The main risk is a one-ulp disagreement with `add_nonzero`. Rounding can happen twice in the carry case, the sign bit could leak into the carried exponent arithmetic, and the boundaries sit at distance 25 versus 26 and at exponent 126 versus 127. A test should compare the new path against `add_nonzero` bit for bit. It should cover a large random set of operand pairs, plus targeted pairs at each boundary: distance 25 and 26, the larger exponent at 126 and 127, exact cancellation, and differences that fall just below the minimum exponent. It should also cover ties in the dropped bit and sums that carry exactly into the hidden bit. Subtraction with mixed signs should be checked against `add` with the negated operand.